Typing a numbered line at the BASIC prompt handles the program as a whole. It reads the lines of the chain in RAM into a text map, edits the map, then writes the whole program back to RAM. That throws away anything in RAM the chain does not cover, and it can re-order lines that were linked in an odd order. It also never reports running out of room. Entering, replacing or deleting a line should work like the stock machine: the line goes where the search for its number stops, everything else in RAM stays, and a line that does not fit gives ?OUT OF MEMORY ERROR.

At present, enter_program_line gathers the chain with basic_lines_in_chain into a BasicProgramText map. It replaces program_lines with that map, inserts or erases the line's number, clears as CLR does, and then calls mirror_basic_program_to_ram to rebuild the program in RAM from the map. Because of that round trip, RAM only ever holds what the map can express. A map is keyed and sorted by number, so a chain linked out of order comes back sorted, and bytes outside the chain are lost. There is also no path for a line too big for the free space. Other code is moving off program_lines as well: DATA collection and the single-SYS runner now walk the RAM lines directly. So the RAM text becomes the single source, and program_lines is only a derived cache.

I plan to tokenise the line with the new public tokenise_basic_line and hand it to edit_basic_program_line, which edits RAM in place. An empty rest passes an empty vector, which deletes the line. I still clear variables and files. Then I clear program_lines and call refresh_program_lines with ProgramRefresh::WhenEmpty so the cache is rebuilt from RAM. If the edit reports that the line does not fit, I write ?OUT OF MEMORY ERROR and return a failed result.

Tests should check that bytes past the program end survive an edit and that a line goes where the search stops in an unsorted chain. They should also cover deleting a line and the out-of-memory failure. I still need to check whether mirror_basic_program_to_ram has any other callers left.